The settings location code works out paths with std::filesystem directly. It converts folders with path::string(), calls fs::absolute and checks whether the private library exists, and it silently ignores any error_code these calls return. That can mangle non-ASCII folder names and disagree with how the rest of the program sees files. Deciding where settings live should go through the same UTF-8-aware local file handling the other code now uses.

Right now SettingsPathForProgram makes the program's folder absolute with fs::absolute and throws away the error_code. It then passes folder.string() to FolderIsWritable. IsInstalled asks fs::exists whether libgbp.so sits under kPrivateLibraryFolderFromPrograms. path::string() is not guaranteed to be UTF-8 on every platform, so a folder with non-ASCII characters could be handed on garbled. The settings file, the CLI validator and the backup folder check are all moving to the shared LocalFiles helpers. This file should not be the one place with its own view of the disk.

I'll keep fs::path only for parent_path and for joining path parts. Every conversion goes through PathFromUtf8 and Utf8FromPath. AbsolutePath produces the absolute form, and the install check becomes KindOfPath(...) != PathKind::Missing. That means a library file that exists but is not a regular file, or is a link, still counts as installed, the same as fs::exists does for anything present. I need to check how KindOfPath treats links and failed lookups, and what AbsolutePath returns for an empty or relative besidePath. The system_error include goes away. A test should fix the beside-versus-XDG choice for a non-ASCII program folder, and for a folder that holds the private library.